There is currently no way to open a letter document from the command line and edit it interactively. Users need a command that opens a given file in a window for editing, with an optional zoom given as a percentage, page-width or full-page, and Ctrl+S to save it back.

The command table in commands() maps names to a usage string, a description and a handler, such as print-task with PrintCommands::PrintTask. Every command there runs headless, and main() forces QT_QPA_PLATFORM to offscreen whenever a command is given and the variable is empty. I want to add edit-document with the usage "edit-document 文件 [--zoom 缩放]" and point it at a RunEditDocument handler. That handler lives with the new rich-text editor frame in templates/UntDocWriter.h, so I include that header and keep the handler's logic out of this table.

The offscreen default would leave an editing window invisible. So main() has to treat edit-document as a window command and skip forcing offscreen for it, while the other commands keep their current behaviour. A test should check that edit-document is listed with the right usage and description, and that the offscreen default still applies to every other command. The zoom parsing and the save path belong to the handler's own tests, and I probably need to check how it handles a missing file argument.